While an attempt is running, nothing finds its pushes. They are only found once the attempt is saved and analysed as a whole, so the operator sees no per-push figures until it is over. Pushes and their figures should be found live, from samples as the unit stores them, in whatever block sizes they arrive. They must be exactly the pushes and figures the saved attempt later reports: same onsets, ends, peaks, legs, cuts and per-push figures, and the same whole-push count and peak balance. A live view that disagreed with the saved report would mislead.

Today `analyseAttempt` does everything in one pass over a finished attempt. It returns nothing if the sample count is not positive, if `core::calibrationFault` reports anything, or if the force factor is not below `kLargestForceFactor`. Otherwise it converts all samples to force and feeds them to a `PushDetector` with `add` and then `finish`. It then builds a `PushBelt` per span, holding mean power, belt speed and work, from stored power samples and the filtered force. Finally it hands those to `measurePushes` and `summarisePushes`. The detector already takes samples through `add`, which suggests it can be fed in pieces. The calibration gate and the belt loop, though, are stuck inside the whole-attempt function.

A live finder has to make the same decisions as the saved path, or the two drift apart. I don't want to copy the calibration check and the belt loop into a second place. Instead I pull them out as `canFindPushes(record)` and `pushBelts(record, attempt, spans, filtered)` and have `analyseAttempt` call them. The live side can then call exactly the same code. The gate keeps its meaning: `!(factor < k)` and `factor < k` inside the negated helper treat a NaN factor the same way. The header comment should say what the helper requires.

The edge cases are pushes that straddle block boundaries, and belt figures for a push that need stored samples up to its end. A push probably should only be measured once it has closed and its samples are stored. The live object also needs a final `finish` call with the full sample count, so the tail is handled as the saved analysis handles it. Whole-attempt figures must come from the same summary code.

The test drives a `SimulatedUnit` with a set weight, stroke rate, speed, plate and stronger left leg, sped up by a time scale of 20. It sets a valid calibration and polls `storedCount` until the unit reports stopped, with a 30-second limit. It then finishes the live run, records the sample count and attempt count, and runs `analyseAttempt`. It requires at least 30 pushes and an equal count from both paths. For every push it checks onset, end, peak, leg, cut and figures for exact equality, then checks `wholePushes` and `peakBalance`. Equality rather than a tolerance is the point: the live result must be the saved one.